In the random-problem dialog, pressing "Aceptar" closes the dialog even when a field holds a bad value. The error only surfaces after the dialog is gone, and the user has to reopen it and find the culprit. The dialog should stay open on a bad value, report the error the way any command's error is reported, and select the offending field so it can be fixed at once.

Today TFormAleatorio is a plain QDialog that exposes Textos(), the seven edit texts, beside its public widgets, and checks nothing itself, so validation can happen only after the dialog has closed. ComprobarParametrosAleatorios already throws an ErrorCampoAleatorio that names the bad field. What's missing is running that check while the dialog is still up and mapping the field back to its QLineEdit. I'll add Campo(CampoAleatorio), which switches over the seven edits, and override accept() so it stays open unless Comprobar() returns parameters. Comprobar runs the check inside EjecutarComando, so the message shows like any other command's error. It records the field from the caught exception and rethrows, then focuses the field and selects its text.

The dialog doesn't own a Dialogos or know the decimal separator, so the caller provides both through ComprobarAlAceptar. This keeps the message path fakeable in tests, unlike a QMessageBox opened straight from the dialog. Without that call, accept() behaves as before. Tests should check that a bad field keeps the dialog open, shows the right message and selects that field. They should also check that valid input closes the dialog. The callers in the main window probably need updating to call ComprobarAlAceptar.